Several test files each build tokenised BBC BASIC programs by hand, with their own line-encoding lambdas and their own copies of the worked example's BBC and PC byte tables. They also check log text with find()-against-npos comparisons. The end-to-end test has a hand-written loop that counts listing headers. All of this duplication makes the tests hard to read and lets the copies drift apart, and a failed find() check reports only that two positions differ. The tests should share one way to build programs and should say plainly what text they expect, so a failure points at the text itself.

In the end-to-end test, basicProgram() builds its four-block program byte by byte. It starts the vector with 0x0D. A local lambda writes each line's high and low number bytes, a length byte of content size plus four, the content and a closing 0x0D. The function keeps its own token constants (kRem, kPrint, kFor, kTo, kNext, kEnd) and a helper that turns strings into bytes, and it appends the 0xFF end marker itself. The converter test and the fixture generator hold their own encodings of the same format, including literal tables for the worked example in both BBC and PC form. That is three copies of one rule, and nothing checks that they agree.

I am moving all of this into a shared support header, tests/support/basic_program.h. It provides a BasicProgram type with the token constants. Its line() accepts either a token plus a string or a raw byte list, and it can emit the program as bbc() and pc(). The header also provides workedExample(). With that, basicProgram() shrinks to a loop that calls program.line(n * 10, P::kRem, text) for the REM lines, then the PRINT, FOR, NEXT and END lines, and it returns program.bbc(). The contents must stay exactly as they are. That means the same twenty REM lines with the same wording, line 300 with a space before the quoted HELLO FROM TAPE, and line 310 with the spaces around the TO token. The cassette files and the expected outputs derived from them depend on these bytes. The shared helper must therefore produce the same length byte (content plus four), the leading 0x0D and the trailing 0xFF, or every downstream expectation moves.

I could have added a string-to-bytes helper and kept the lambda local. That would leave the converter test and the fixture generator with their own copies. A single builder that writes both layouts gives the converter tests a reference to compare against, instead of another literal table.

The include of "harness.h" is also moving to "tests/support/decoder_harness.h" alongside the program builder. I need to confirm that occurrences and kListingHeader are reachable through it or through basic_program.h. The header-counting loop searches run.listing for "name\tload", and that literal appears to be the start of kListingHeader. I am replacing the loop with occurrences(run.listing, kListingHeader). Matching the full header instead of its prefix is stricter, but every listing header should match in full. The count of 2970 holds: 3000 arguments, with a missing.raw where i % 100 == 99, which gives 30 missing recordings. The loop advances by one after each match, so I want occurrences to count matches the same way.

For log checks I am switching to gmock. That means adding <gmock/gmock.h> and using ::testing::HasSubstr. EXPECT_THAT(log, HasSubstr(...)) prints the whole haystack and the needle on failure. I am keeping the existing << log stream so the message stays as informative as before. The "end of file at" text built from silence + tape.size() + 1 stays the same. The later achieved find() still needs the position it returns, so it stays an ASSERT_NE against npos. The build target probably has to link gmock now, and that needs a check.

For tests, the end-to-end cases should pass unchanged. That proves the builder reproduces the old bytes. In the converter tests, comparing workedExample().bbc() and .pc() with the existing kBbc and kPc literals pins the builder to the documented example. That includes the PC layout, where the length byte comes first, the line number is little-endian, and the program ends 0x0D 0x00 0xFF 0xFF.